When the main window closes while a record in the TableTek dataset is still being edited, the edit is posted without asking the user. Closing should instead ask "Wijzigingen opslaan?" with Yes/No/Cancel and store the pending edit only when the user answers Yes.

Today the close path of TFormVrixVersie saves placement and layout, posts whatever is pending in TableTek, and emits Closed. The user never gets to decide whether a half-finished edit should be kept. I want the close handler to notice a dataset in edit state and ask a Yes/No/Cancel question with the text "Wijzigingen opslaan?". Yes posts the edit and closes. No should probably cancel the edit and close. Cancel should probably abort the close, so close() returns false and Closed is not emitted. Placement and layout saving probably still needs to happen only when the window really closes, not on Cancel.

The existing test becomes the Yes case. It scripts Ui.Answer(TAnswer::Yes) before close() and checks that exactly one YesNoCancel prompt appeared with that text. It also checks that Closed fired once and that tek is no longer active. No and Cancel deserve their own tests. Cancel must show that the edit survives and the window stays open. The test UI probably needs a YesNoCancel channel, which still needs a look.